In the history window's timeline tab, the rows end with the latest day, but the scroll area opens at the top. After the friends change or a new range of days is shown, the user has to scroll down to reach the most recent day. When zoomed in, the view should start at the top.

Right now buildControls creates the QScrollArea as a local that wraps m_timeline, and nothing keeps a handle to it. friendsChanged resets the lanes and minimum height. showDays updates the range label and the zoom-out button. Neither one touches the scroll position, so the view stays wherever Qt leaves it, which is usually the top. Since the latest day is at the bottom, that is the wrong end. I'll keep the scroll area in a member, m_timelineScroll, and add a helper called from both friendsChanged and showDays.

The timeline's new height isn't laid out yet when these functions run, so the vertical bar's maximum is still stale. I'll defer the work with a zero-delay QTimer::singleShot and then set the bar to its maximum. When isZoomed() is true, the zoomed view is probably short, so I'll set it to the minimum instead. A test should check that the bar ends at maximum after showDays and at minimum after zoom, once events are processed.